Building a pass's dot tables for a whole scan is slower than it needs to be. `buildOneBit` and `buildLevels` treat every call as a possibly wrapping, partial range. Each position goes through `phaseAt`, and `buildLevels` also takes a modulo per position, even in the common case where a real table is given and the entire mask table is rebuilt from position 0. Whole-scan builds should be cheaper. The results must stay exactly the same, including the padded tail of the level and fires arrays.

Today both builders run one general loop. `buildOneBit` seeds an 8-bit window from positions `first` to `first + 6` and slides it forward, looking up each phase with `phaseAt(table, q)`. `buildLevels` reduces each `q` modulo `kMaskTableLength` before the lookup. That generality is needed for partial ranges and a null table. For a full rebuild it is pure overhead: with a table present, `first == 0` and `n == kMaskTableLength`, nothing wraps except where the one-bit window reads 7 positions ahead near the end.

I'd rather not rewrite the general loop, so I'll add an early-return fast path under exactly that condition and index `table` directly. In `buildOneBit` the look-ahead index wraps by a single compare and subtract, not a modulo. The window keeps position q in the highest of its 8 bits, as the general loop's comment describes. In `buildLevels` the pass writes `levels` and `fires` straight from `byPhase`, with fires taken as `levels >> 1`. It then mirrors the first `kz::hv::kTablePad` entries of both arrays past `kMaskTableLength`. I still need to confirm that the general path fills that pad the same way. I also need to confirm that `phaseAt` with a non-null table is just `table[q % kMaskTableLength]`. Otherwise the fast path would diverge.

A null table or a partial or offset range still falls through to the existing loop. A test should build both paths for random tables and pass counts and compare them byte for byte. That covers `oneBit`, `levels`, `fires` and their pad entries, with particular attention to the last seven one-bit positions, where the window wraps.